Writing a temporary file keeps a thread_local std::string of about a megabyte alive for each thread after the file is written. It also ties UTF-16 to UTF-8 encoding to std::string buffers. Callers should be able to encode into memory they own, such as a stack array, with nothing kept between files and nothing allocated per piece.

Right now utf16ToUtf8Into takes a std::string&. It grows the string to text.size() * 3 when it is smaller, never shrinks it, and returns how many bytes it wrote. writeTemporaryFile relies on that with a thread_local buffer and pieces of (1 << 20) / 3 code units. The buffer therefore stays alive and keeps its size on every thread that has ever written a file. I want the function to take a plain char* that the caller has already sized for the worst case, which is 3 bytes per code unit. The encoder already runs in one pass into worst-case room, so only the setup and the returned length change.

utf16ToUtf8 will build its string at text.size() * 3 and then trim it. writeTemporaryFile will switch to 1 << 15 code-unit pieces in a stack array of 3 * (kPiece + 1). The + 1 covers the extra code unit taken when a piece would otherwise end on a high surrogate. The test should use a prefilled array with a non-BMP character in the text. It should check that the bytes match utf16ToUtf8, that the byte right after the count is untouched, and that empty text returns 0.